Each field's appearance is always drawn in the form's /Helv, but the font name is still parsed out of /DA and stored, and every caller then has to overwrite it. That keeps a misleading value around and is easy to forget. The Helvetica rule should live in one place, where the content stream is written.

Today `AspettoCampo::LeggiDa` parses the /DA string and fills `Carattere.font` with whatever name precedes `Tf`. `Aggiornamento::Campo` then throws that away by setting `carattere.font = "Helv"`, with a comment saying the resources hold Helvetica only. The real rule is that the text is always Helvetica, because the widths used for alignment and comb cells are Helvetica's. So a `font` member that can hold anything else only invites a caller that forgets the override and emits a font the resources lack.

I am removing `font` from `Carattere` and having `Contenuto` write `/Helv` directly. That lets the caller keep `LeggiDa`'s result as a const, and the explanatory comment moves to the struct. `LeggiDa` still reads size and colour from /DA. A test should feed a /DA naming another font, such as "/TiRo 10 Tf 0 g", and check that the stream uses `/Helv 10 Tf` and keeps the colour. It should cover both a comb field and a plain field.